The program's startup code has no single, toolkit-neutral way to create the native application object. It must know whether it is built for Qt or Win32, and the two factories take different arguments: Qt needs argc/argv, Win32 needs nothing. I want one entry point that both backends provide, so the main program creates the application the same way on every platform. While here, the UTF-8 to UTF-16 conversion that is copied between the Win32 application and its test helpers should live in one place.

Today each backend has its own factory: qt::MakeApplication(argc, argv) and win32::MakeApplication(). Whatever builds the application has to pick between them and match their signatures, and that knowledge belongs with the toolkit, not the caller. I'll declare a shared function in a native_application header in the neutral orvello::ui namespace, taking int& argc and char** argv, and define it in each backend's application file. The Qt version passes both on. The Win32 version ignores them, because Windows hands the program its command line itself and the windows take none. To define it there I close the backend namespace, open orvello::ui, and reopen the backend namespace for the code that follows, such as HandleOf and WidgetOf. I'm keeping the backend factories rather than renaming them, since other code may still call them; that needs a look.

The second issue is duplication. The Win32 application has a file-local WideFromUtf8, and the Win32 test helpers have an identical Wide. Both call MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer. I'll move this into the Win32 text module as Utf8ToWide, taking a string_view, next to the existing Windows-1250 helpers. The text module then needs the Win32 API header. RunFileOpenDialog's injected answer, TypeInto and OpenDirectory all switch to it. An empty string gives length zero and an empty wide string, as it does now.

Tests should check that an injected file-dialog answer holding characters outside Windows-1250 still comes back intact, and that typing non-ASCII text through TypeInto reaches the edit control unchanged. Both platforms should also build and link with exactly one definition of the shared entry point.